Particle effects get placed at a point in several different ways: a dedicated "add at" call on effect lists, or creating an effect and then setting its position by hand, sometimes with a reset and sometimes with a null check. Placing an effect at a position should work one consistent way, so every spawn behaves the same.

In KillerSun::Strike, a ray hitting a chip plays "SunChipDestroy", shatters the square and spawns "SunExplode" at the cell's centre: _originX plus _cellSize times ray.cell.x plus 20, and the same for y. It uses effects.AddAt. Elsewhere in GameField, effects are made with AddEffect and then given posX and posY by hand. The "CompleteSunMoment" site resets the effect after moving it; the "ChipUnlock" site checks for null and does not reset. So a spawn's behaviour depends on which path the caller picked.

I am folding placement into a position-taking Add on the effect list, plus a matching AddEffect overload, and moving every caller to them. That includes the bomb, time, life, wonder, score, credits and history sites as well as this one. Here only the call's name changes. The coordinates and the order around DestroySquare and the sun-energy decrement stay the same. The new overloads probably need to place the effect before it starts, which is what the manual Reset did. They should also cope with an unknown effect name, as the null check did. A test should pin down that "SunExplode" still appears at the cell centre.